When a CRL download, an OCSP request or a timestamp request fails, callers get only a numeric code. They cannot tell which address was tried, which step failed, or whether the cause was a time-out, an unresolved host name or a refused connection. Callers and the library's own logging need a per-thread, human-readable reason for the last failed network step. Passwords must stay out of it, and so must the user information of the address.

Today this proxy header only describes the per-family proxy slots: SetProxy and ResetProxy for the plain family, SetProxySSL and ResetProxySSL for the SSL family. A failed network step reports nothing beyond its code. The revocation code can only log a hex value for CRL_loadCRL or a mask for CRL_CheckOCSP. The provider layer likewise cannot add a reason to a status's description for a timestamp failure. I want one accessor, GetNetworkFailure, in the header that already covers the network requests of every family. I put it there rather than in the revocation header because timestamps go through the same client, and a separate header per step would scatter the same idea. The accessor returns NULL after a success or when the thread has made no step. It names failures caused by the answer too, such as an OCSP answer or a timestamp that does not count. The text stays valid only until the thread's next step, so per-thread storage matters. It is also written to the card layer's log at level 1.

Other places need to change with it. The revocation header should point to it. The revocation checker should log it at warning level after a failed CRL_loadCRL and after an OCSP communication error or wrong response. The provider should append it to status descriptions. A test should check that a down responder produces one warning per attempt, naming the address and "connection refused by the server".